When report recording stops because writing a report fails (for example, the disk is full), nobody is told. Report fetches keep succeeding, and the user never learns that the record is incomplete. The failure should come back as an error from the next report fetch, in both the text and the struct report paths, so the recording problem is visible.

Today GetReport clears its outputs and goes straight to the device checks. GetReportStruct clears the kept record answer and then builds a message from FProcessStringReceived_ASCII. Neither path asks the report recording whether it has failed, so a write error stays silent. The recording object, FReportRecording, needs to keep its failure text and hand it over once. Then the fetch after the failing write can report it. The report whose write failed was already delivered to the caller, so no data is lost by raising the error one fetch later.

In GetReport I check before the connection check, so a disconnected device cannot hide the error. I return QV_Err_Exception with the failure text in text. In GetReportStruct I check after the kept-record state is cleared and before any message is set, and I return right away through r.SetError. Taking the failure clears it, so a test should show that exactly one fetch reports the error and the next one returns to normal. The recorder side still has to store the text and stop recording, and that needs a look.